The OCR benchmark no longer fits the engine's layering. It builds VisionOCR from a language helper that lives on the OCR class itself, and it includes the PDF page source from its old input location. It should build the recognizer the same way the converter and the tests do, so it still compiles and measures the real path.

The benchmark's run function builds a VisionOCR with VisionOCR::languages("en") and relies on the recognizer being picked implicitly. It also includes input/PDFPageSource.h. Elsewhere the language table is moving into Languages::recognitionLanguages in core/ConversionOptions. VisionOCR's constructor now takes the languages, a segment gap and a text recognizer supplied by PlatformServices. PDFPageSource now sits under pipeline/. The converter and the recognition tests already construct VisionOCR this way, so the benchmark is the odd one out. It would stop building, or keep leaning on the old language table.

I'll include core/ConversionOptions.h, pipeline/PDFPageSource.h and pipeline/PlatformServices.h. The OCR will be built from Languages::recognitionLanguages("en"), VisionOCR::defaultSegmentGap and PlatformServices::textRecognizer(). Using the default gap keeps the segmentation the benchmark measures the same as before. The threaded loop and the timing stay untouched. The shared ocr instance is still const and read from several threads; that is probably fine if the platform recognizer is, but it is worth a look. Nothing new to test here beyond the benchmark compiling and running. The existing preset-table test covers the language mapping.